Two of the Forms tests each build the same setup by hand: a 100×100 TForm holding a 50×50 TCustomControl parented to it, ready to be shown active and to take the mouse capture. The two copies are identical and can drift apart as more capture-related tests arrive. The setup should live in one shared place that both tests use, and each test should keep its current behaviour and assertions.

LosingTheActivationEndsTheCaptureAndTellsEveryForm and WindowsOfQtsOwnThatTakeThePointerEndTheCapture both declare a TForm and a TCustomControl locally. They give the form bounds of 0,0,100,100 and the control 0,0,50,50, parent the control to the form, and then assert pmtest::showActive(form). I want a small struct holding the form and the control as members, with a constructor that does the bounds and parenting. I am choosing a plain struct over a gtest fixture class because the tests are written with TEST, and changing them to TEST_F would rename them and drag unrelated tests into a fixture. Member order matters: form is declared before c, so c is destroyed first while its parent still exists. That is the same destruction order the locals have now.

The showActive call stays in each test under ASSERT_TRUE. If it moved into the constructor, a failure there could not stop the test. In the first test I bind references named form and c, so the rest of its body, including the MessageLog watches, stays unchanged. The second test uses f.form directly for showActive and for the final Hide. No test assertions change. Running both tests again should show they still pass with identical behaviour, since this is a pure refactor.